The histogram-correction dialog keeps its own copy of how band positions on the strip map to levels, how the centre marker maps to a gamma percentage, and how an automatic range becomes a band. Other adjustment dialogs hard-code their slider limits as bare numbers. Nothing ties any of these to the ranges the correction routines accept, so the two can drift apart without anyone noticing. The automatic correction also still runs through the hidden dialog. The dialogs' limits and mappings should come from the same definitions the routines use, and the dialog should only serve its interactive use.

Right now THistFuncForm does the band arithmetic inline. ReadRangeFromBand sets low_ to bandLeft_ - kBandLeft and high_ to bandLeft_ + bandWidth_ - (kBandLeft + 1). PlaceCentreMarker sets labelLeft_ to low_ plus centrePercent_ × (high_ - low_) / 100 plus 31. CenterMouseUp recomputes centrePercent_ as (labelLeft_ × 100 - 3000) / (high_ - low_), but only when the range is wider than one level. AutoRange has two modes. With updateBand it moves the band to the found range and reads the range back. Without it, it settles the range and leaves the band alone. The header says that second mode exists so the automatic corrections can drive the dialog without showing it.

I want one place to own this geometry, shared with the levels routine and probably living beside it in the Histfunc header. The header's kBandLeft and kBandWidth become aliases of kLevelsBandLeft and kLevelsBandWidth. The dialog then calls shared conversions: band to range, range to band, percentage to label position, and label position back to percentage, with the old percentage as the fallback. I could keep the dialog's local arithmetic and only swap the constants. That would still leave two copies of the formulas, so I'd rather move the formulas too. To tie the strip's drag limits to the routine's level limits, I add static_asserts. THistFuncForm::kMinBandLeft - kLevelsBandLeft must equal kLevelsMin, and kMaxBandRight - (kLevelsBandLeft + 1) must equal kLevelsMax. A mismatch then fails the build instead of producing wrong levels.

AutoRange loses its updateBand parameter and the settle path. bAutoClick calls it with just the threshold, and the header comments drop the mention of driving the dialog unseen. Whatever ran the hidden dialog for the automatic correction presumably now goes straight to the routine. I still need to check every caller of AutoRange(…, false) and SettleRange before the build will pass. The other dialogs get the same treatment: gamma, brightness, contrast, sharpen, saturation, median, hue emphasis and soften take their slider limits from named constants. In the hue dialog, the coarse and fine sliders are asserted to add up to the routine's shift range.

The edge case that matters is a band squeezed to a single level. There high_ - low_ is zero, and the marker has to keep its old percentage rather than divide by zero. The shared conversion must keep that behaviour through its fallback argument. Tests should check that the conversions give the same numbers the inline code gave, including the +31 and -3000 offsets and integer truncation. They should also check that an auto range maps to a band and back to the same range, and that the zero-width case keeps the previous percentage.